Tide predictions come out with the wrong phase when the start time is not 00:00 UTC, for example a port's local midnight. Heights for a given instant should be the same whatever hour of the day the prediction starts.

Right now predictTide calls astronomicalArguments at the requested `hours` and gives every port record an argument from equilibriumArgument with those values. That argument is only valid at 00:00 UTC. It probably leaves out the hour-angle term that a non-midnight start would need. So any start hour other than 0 shifts every constituent's phase, and a day that begins at a port's local midnight comes out wrong. I could try to add an hour-angle term inside equilibriumArgument, but that function encodes the midnight convention and other callers may rely on it. Instead I take midnight as floor(hours / 24) * 24 and evaluate the arguments there. Then I run each argument forward by (hours − midnight) times the constituent's speed from tables.nodal.

Using floor keeps hours before 1996 (negative values) on the correct earlier midnight. applyNodalCorrections now takes N and p from that midnight. That is the midnight convention again, and the difference within a day should be negligible. I still need to check that the speed unit matches the argument's unit and that later code accepts arguments past 360. The header comment needs to say that any hour of the day is allowed. A test should check that a run starting at hour 7 matches a run from that day's midnight at the same instants, and should include a negative start hour.